Static text controls marked with the path-ellipsis style do not behave like a path label. Today a long path simply word-wraps, or gets cut off at the end, so the most useful part (the file or folder name) is lost. Such a static should stay on one line and drop the beginning of a path that does not fit, keeping the tail visible. Tests need to be able to check the text as it is shown.

Right now StaticWidget's paint code takes the owner's text straight from FromBytes(owner->text). For SS_LEFT, SS_CENTER and SS_RIGHT it always adds Qt::TextWordWrap, and it never looks at SS_PATHELLIPSIS. A long path therefore wraps across lines, or is clipped on the right. What I want is a single line that is elided on the left to the widget's width, using the font metrics. QFontMetrics::elidedText with Qt::ElideLeft does exactly that. This is simpler than writing my own elision that splits on path separators. I will skip word wrap whenever the path style is set, because a wrapped line would defeat the elision.

I will put the computation in a free function, StaticShownText, outside the anonymous namespace, and declare it in the controls internal header. That way the painter and a test helper both compute the same string, and the test does not have to read pixels. The test helper, TestStaticText, calls it with the client widget's font metrics and width. It returns an empty string for an unknown window or one without a client. Statics without the style must come back unchanged. The SS_NOPREFIX ampersand doubling still runs after elision, on the shown string.

A test should check two things: a long path in a narrow path static keeps its end and loses its start, and a short path or a plain static shows its full text.